The view inventory lists the views in a scene with their type, name, nesting depth, viewport and camera type. It finds them with a traversal of its own, while view picking, the layer walk and the VRML conversion each now rely on one shared walk with explicit rules. The listing can therefore disagree with the rest of the program about which views exist, in what order and how deeply nested. The inventory should report exactly the views, order, depth and camera that the shared view listing reports. Listing a scene must still leave the scene unchanged.

Today `findViews` runs an `SoCallbackAction` with a pre callback and a post callback on `PoBaseView`. A `Collector` counts the views entered but not yet left, and that count becomes each record's depth. The camera type comes from a separate `cameraTypeName` helper, which asks for `cameraKit.camera` with creation turned off so that listing does not add parts. The comment explains why paths were avoided: with Coin's path bookkeeping, nested views would cost the cube of their number. So this traversal was already a workaround, and it follows the callback action's own idea of what to visit, including kit parts and whatever it does with switches.

The rest of the code is moving to a single shared walk. `getView` now calls `listViews` with rules such as `intoKits`, and the layer walk and the VRML stage are visitors of the same `ViewWalk`. If the inventory keeps its private traversal, it will probably drift from the others on switches, kits or shared nodes, and a listing is only useful if it matches what the picking and drawing code see. `PoViewList` already gives entries with the view, its depth and its camera. Building each `ViewRecord` from one `PoViewList::Entry` lets me drop the `Collector`, the callback action include and `cameraTypeName`. I could write a visitor here as the other walkers do, but all I need is the flat list with depth and camera, and the list type already provides that.

A few points need care. The old code returned an empty vector for a null root. I now build `PoViewList` straight from `root`, so I have to confirm that it copes with null. A missing camera must still give an empty string, so I test `entry.camera` before reading its type name. The depth convention has to match: the outermost view was 0 and each enclosing open view added one, and the entry's depth should be checked against that. I also need to confirm that the list finds the camera without creating the part, as the old helper did. The fields `origin`, `size` and the two visibility flags still come from the view itself and stay the same.

Tests should cover the following. A null root gives no records. Nested views report depths 0, 1, 2 in traversal order. Views held inside kit parts are found. A view without a camera reports an empty camera string and gains no camera part from being listed. The inventory's order and membership agree with `listViews` on a scene that contains a switch and a shared view.